Two kinds of real-world disk images fail to open or read wrongly. The first is a sparse VMDK whose primary grain directory offset in the header is corrupt; the redundant copy is still intact and should be used. The second is an EWF image split into more than 99 segments, where the files after .E99 are named .EAA, .EAB and so on. Both should open and read back byte-for-byte identical to the source data.

The container tests build images with real tools, qemu-img and ewfacquire, and compare the decoded disk against the raw source. Right now no case covers a monolithic sparse VMDK whose header names a bogus primary grain directory, and none covers an EWF set longer than 99 segments. The VMDK reader probably trusts the primary directory offset only. It needs to detect an out-of-range or unreadable value and fall back to the redundant grain directory. The EWF reader probably builds segment names numerically from .E01 and stops or fails after .E99, because the name has no third digit. It should roll over to letters (EAA, EAB, …) as libewf does. The letters could in principle run past EZZ into the next first letter, so the naming step should follow the full sequence rather than handle a single special case.

For the tests, I corrupt the header in place. I write 0x7fffffff (four bytes, little-endian) at byte offset 56, which in the sparse extent header probably holds the primary directory sector. I then expect the VMDK still decodes as "VMDK (monolithic sparse)" with identical content. For EWF, I pad the raw image out to 104M, acquire it uncompressed with 1MiB segments, and assert that s/img.EAA exists, so the test actually goes past .E99. Then I open img.E01 and compare the whole file. The set-up should fail loudly if the tools don't produce the expected files.